When the list table cannot be written because the file system is full or a file size limit is reached, the "no output was made" message often gives only the database's own words, such as "database or disk is full". It should also name the system reason, so users can see why the write failed.

At present `DatabaseReason` returns `ErrorText` of `sqlite3_system_errno` when the database kept a system number. Otherwise it returns the bare `sqlite3_errmsg` text. On a full disk the database often keeps no errno, so the message ends in "database or disk is full", and a size limit gets no explanation at all. I want to keep the database's words and append the likely cause in parentheses. I only do this when the primary code is `SQLITE_IOERR` or `SQLITE_FULL`. The cause is EFBIG when `RLIMIT_FSIZE` is finite and the table file's size plus a 64 KiB margin reaches it. It is ENOSPC when `statvfs` on `LargeWorkFolder` reports less than that margin free. I check these facts directly rather than guess from the message, and any other failure stays unchanged.

The test on the full cache mount has to accept the new form. The message may still be the plain errno text "No space left on device", or it may be "database or disk is full" followed by an optional " (No space left on device)". The regex pins the whole line, the cache path and the `c.why` prefix, so a wrong suffix still fails.